When the settings folder lets me change an existing INI file but refuses to create new files in it, every save fails with an error. That happens even though the file itself is writable. In that case I want the save to go through and update the existing file, with no stray files left behind. A settings file that does not exist yet still cannot be created there, so that case should keep raising the usual error.

Today TIniFile writes every change to a temporary file in the same folder and renames it over the old one. That keeps the file whole even if the program dies mid-save. When the folder refuses new files, creating the temporary file fails and the write raises EIniFileException, even though the INI file itself could be opened for writing. I don't want to drop the atomic path. I'll keep it as the default and, only when the temporary file cannot be created, fall back to rewriting the existing file in place. If the target file does not exist, the fallback can't help, because creating it would hit the same refusal, so the exception must still be raised. The header comment describing the save strategy needs one extra clause for this fallback.

For the test I'll use a RefusingFolder helper that takes away the folder's permission to create files. It skips when the file system can't enforce that, for example when running as root. The test should pin down three things. The existing file ends up with the expected text, keeping the comment, with the value replaced and the new section appended. The folder holds only Orvik.ini afterwards, with no leftover temporaries, hidden ones included. And a write to a missing file in that folder still throws.